The bus choice carries its own "simulate" switch next to the list of simulated scanners and the test hook that fills the bus. These can disagree. Whether a simulated bus is used should follow from what is asked to go on it.

Today `BusChoice` has a `simulate` flag. `HostBus::Install` opens a simulated bus when that flag is set or `simulated` is non-empty. Inside that branch it uses `populate` if set, and otherwise the listed scanners. The scanner main always assigns `populate = Maker()`, whether or not it is simulating, and relies on the flag to keep it from mattering. `ScannerAccess` sets the flag and a one-element list together. The flag adds nothing either caller needs. A bus "with no scanner listed" only ever comes up through the test hook. So I drop the field and let Install open a simulated bus when `populate` is set or `simulated` is non-empty. Replay still wins over both, since it is checked first.

Callers have to change with this. `ScannerAccess` just stops setting the flag; its list is never empty. The scanner main must no longer set `populate` unconditionally. Otherwise any non-empty `Maker()` would force a simulated bus even without the simulate option. It sets `populate` only when simulating and `Maker()` yields something, and otherwise the list. Tests should pin down four things. No simulate option means no simulated bus, even when a maker exists. Simulate with a maker uses the maker. Simulate without a maker uses the listed scanner. Replay overrides both.